When a sheet run builds a merged copy of a media version for each record, the copy's background is not carried over in full. The kind, colour, alpha, mode, fault and picture are copied, but the stored PNG and its key are dropped. Merged pages should get exactly the same background as a plain copy of the version, so printed and exported output matches the design.

Right now two places copy a version's background field by field. `TMediaVersion::AssignFrom` copies kind, colour, alpha, mode, a deep copy of `BackgroundImage`, `BackgroundPng`, `BackgroundPngKey` and `BackgroundFault`. `TSheetRun::Merged` has its own hand-written copy that skips `BackgroundPng` and `BackgroundPngKey`. So a merged version has the decoded picture but not the stored PNG data or key. Anything downstream that reads those probably sees an empty background source for every merged page. The cause is simply duplication: one copy has the PNG fields and the other does not.

I don't want to add the two lines to `Merged` and leave the duplication in place. Instead I'll give `TMediaVersion` one public member that copies the background alone, and have both `AssignFrom` and `Merged` call it. Then the next background field only needs adding in one spot. `Merged` can't simply use `AssignFrom`, because it builds its own draw objects through `MergeObjects` and sets only name and label. The new member must keep the deep copy of the image, with a null source giving a null copy, so the two versions never share a `QImage`. The header comment on `AssignFrom` still says it skips the picture, which was already wrong, so I'll correct it. A test should merge a version that has a picture background and check that the result's PNG, key, image, fault and other background values equal the source's.